A league currently shares only the hub's list of member boards. A player on one board cannot see the realms on the other boards. Every member board should end up with the same league standing, built from the realms on all boards, and a readable listing that ranks them. In the test case Bob comes first, then Cid, then Ann. Join news must arrive exactly once per board, kept copies must clear once acknowledged, and a league at rest must send nothing.

Today TLeagueChanges::Outgoing is a flat list of destination and record pairs. OutboxFiles groups these by destination, so each run writes one outbox packet per board. That works for small control records. A standing, though, is sent in parts that each fill a packet, and grouping by destination would merge those parts with each other and with anything else bound for the same board. I am turning Outgoing into a list of entries, each packed whole into one packet. Send appends to the last entry when it is for the same board and is not marked whole. SendWhole always starts its own entry. Send merges only with the last entry, not with any earlier one for that board, so interleaved sends can now yield more packets than the old grouping did. OutboxFiles then emits one file per entry. CommitLeagueChanges also needs to notice when the standing file changes and set StandingChanged, probably so the board's listing is rebuilt or the standing passed on afterwards.

The existing test pins exact sent counts and Carry() values after a hand-picked sequence of runs. With standings travelling too, those counts are no longer the point. Instead I give each board a realm through a new AddRealm helper and then call Settle, which probably runs boards and mails packets until nothing is left to move.

After that, the test should check several things on every board, the hub included:
- the board list matches the hub's;
- "Dark Tower joined" appears exactly once in the news, so repeated forwarding does not duplicate it;
- the standing file is identical to the hub's;
- the listing orders Bob before Cid before Ann;
- the sent directory is empty.

Finally, one more run of each board must leave Carry() at zero, because acknowledgements are not acknowledged and an unchanged standing must not be resent.